The screen-reader readability test moves four rows down the catalogue in one keyboard step and expects the 回避 page. That jumps past 管辖 before it has loaded, so the check is unreliable. Each catalogue page should load and be checked in turn.

Today `pages_stayReadable_data` has one "catalogue" row with argument 4, which moves down past two groups and 管辖 to 回避, and expects the heading 回避. The "back" row after it presses 后退 and expects 管辖. That row relies on 管辖 having been visited on the way. With one four-step move, the intermediate page is probably asked for and left again before it finishes loading. So both the 回避 check and the back-navigation expectation depend on timing.

I am splitting the move into two data rows. The first moves 3 and expects 管辖. The second moves 1 and expects 回避. That way each page is loaded and its heading checked before the next one is asked for. The back and forward rows stay as they are, since their expectations now match pages that really loaded. I am also updating the comment to say it is one page per row. The test should pin down that each heading is read correctly at every step.